A job slot that streams an image needs its own temporary file in the job's folder. Today no temp-file kind exists for that, so the file would either collide with another kind's name or escape the slot's cleanup. We want a distinct, cleanly recognized temp file per slot.

Right now TempKind covers the catalog, cache, copy image, video and audio tracks, and the folder probe. jobTempFile turns a slot and kind into "~QoJ<slot><suffix>.tmp". isJobTempFileOf recognizes a fixed set of two-letter suffixes, "DB", "CA", "Cp" and "Dg", plus "T" or "C" followed by digits. A streamed image fits none of these. Reusing CopyImage's "Cp" would make two operations in the same slot share one file. So I am adding a StreamImage kind with the suffix "St". It must be added to both jobTempFile and the literal list in isJobTempFileOf, or cleanup will skip these files.

The suffix has to start with a letter, so the slot digits still end cleanly; "St" does. It must also avoid starting with 'T' or 'C' plus digits, so it cannot be read as a track, and "St" does not start with either. Tests should pin down a few things. jobTempFile for slot 3 with StreamImage should give "~QoJ3St.tmp". isJobTempFileOf should accept that name for slot 3 and reject it for slot 31. "~QoJ12St.tmp" should not match slot 1. Any switches over TempKind elsewhere probably need a look too.